Several source and test lines run past the column limit the project formats to, including the declaration and definition of `withStringValue` and a loop header inside it. Wrap them so the code fits the limit and the formatter stops flagging them, with no change in behaviour.

In the metadata dict source, the `withStringValue` signature sits on one long line, and so does the `for` loop that strips every attribute from the held node by repeatedly taking `first_attribute()`. The matching header declaration has the same long signature. Test files have long lines too: read cases, a `QDirIterator` constructor, an `EXPECT_TRUE` with a regex match, `ScopedTimeZone`'s initializer list, and `rowsOfGame`. This is purely a formatting pass. I'm breaking after a parameter or after the loop condition and aligning continuations the way the formatter does, rather than renaming or restructuring anything.

The logic itself doesn't change. The loop still removes attributes until none are left, and the function still returns nullopt when parsing fails. Header and source have to wrap the same way so they stay consistent. I'm adding no new tests. The existing read and write suites should pass unchanged, and the formatter check should come back clean.